When an order file is declared UTF-8, the plain reader still treats every byte as just a byte. Malformed text, such as a stray Latin-1 byte, a sequence cut by a comma, an overlong form or a truncated last line, slips through to later stages, where it is refused far from its source. The reader should stop at the first such line. The error should name the line, the first bad byte in hex, its position in the line and its offset in the file. Files not declared UTF-8 should read exactly as today.

Today `TLectorPlano` only tokenizes. Its limit test walks `kCasosLimite` at several block sizes. For each case it checks how many records reach the handler before the `imp::Failure` and the exact failure message. Encoding plays no part in any of it. I will add an opt-in `set_require_utf8`, off by default, so that every existing case stays unchanged. `CasoLimite` gets a `utf8` member that defaults to false, and the loop passes it to the reader.

I could validate the raw block bytes, but a multibyte sequence can straddle a block boundary, and the BOM and quoting would complicate that. Instead I will wrap the handler and check each field with `FirstInvalidUtf8` once the line is tokenized. Each field is checked on its own, so a sequence split by a comma fails even though the concatenated bytes would be valid. To report a position that matches what a user sees in an editor, I re-read the line from the file with `pread`, quotes included, and locate the bad byte there.

The tests should pin down the following:
- A bad byte inside quotes after one good record: the quote counts, giving position 5 and offset 10.
- `\xC3,\xB1`, reported at position 1, offset 0.
- An overlong `\xC0\x80` after a BOM, where the offset counts the BOM but the line position does not.
- A truncated sequence on an unterminated last line.

Every block size must give the same message. The rejects writer for unread lines needs the same rule, so it learns the flag too.